Two gaps need closing. First, the Maps window has no way to open a scan record. File > Open Scan… works only from the main window, so someone already looking at maps has to switch windows to load a record. Both windows should offer it, and the file dialog should belong to whichever window it was chosen in. A successful open should also be confirmed in the status bar, because today success gives no feedback at all. Second, a PNG exported from the command line should be able to use a grey palette as well as colour.

At present the main window's open_scan_chosen signal is connected to a lambda that parents the QFileDialog on &window, starts in the "scans" subfolder, calls show_scan_record on maps_view, and reports to the status bar only when there is an error. The maps window has no equivalent handler. I am moving the body into one local open_scan lambda that takes the parent QWidget*. Both the main window's signal and a new maps_window::open_scan_chosen signal call it, passing &window or &maps_view, so the dialog is modal to the window the user actually used. I am not writing two copy-pasted lambdas because they would drift apart. The status message always goes to window.show_status, since that is the status surface the main window has. On success it now names the opened path, converted with QDir::toNativeSeparators, so it is clear the record went to the Maps window. A cancelled dialog still returns with no message.

The maps_window class still needs its open_scan_chosen signal and a File menu action that emits it. I need to check that it exists.

Separately, the command-line parser now accepts --palette colour|grey, and it is rejected unless --export-png is also given. The headless path in main must pass options->palette through to export_record_png, which means that function's signature needs the extra parameter.

Tests should cover these points. --palette grey should reach the PNG writer. An invalid or missing palette value should fail with the parser's message. --palette given without --export-png should fail. Choosing Open Scan from the maps window should parent the dialog there and produce the success status.